Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and ternaries break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these spots, so every unrelated change picks up formatting noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In the picture command, runPictures builds the numbers and outcome variables with runExchange calls that are wrapped inside their argument lists. The formatter now prefers breaking before the "=". In picturesShortfall, the "stopped after picture %1" branch of the ternary runs long, so its .arg(outcome.stoppedAfter) belongs on a continuation line. The other files have the same kinds of problems. The call in askForStoredRange is wrapped differently from the style. There is an over-long writes.append for the impact count. In the test harness, several ternaries, a long closeTime return, a fail(...).arg call, a multi-line condition with "||" and the checkRecords signature all need rewrapping. I will let the formatter decide every break rather than hand-tune them. Otherwise the next formatter run would only churn them again. Lines that already fit, such as the ask ternary over Protocol::pictureRange and Protocol::allPictures, stay as they are.

Every edit only moves whitespace and line breaks. Operands, argument order, lambdas and string literals stay identical, so the program's behaviour cannot change. I need to check that no token is split or dropped while rewrapping, especially inside the Chinese labels and the ternary branches. There is nothing new for a test to assert. The existing tests, including the transfer simulation checks, should still build and pass unchanged. A second formatter run over these files should produce no further edits.